When the main window closes, its size and position and where the pane splitter sashes sit are forgotten. The next session starts at the default size, with evenly placed splits. Users want the window and its pane layout to come back as they left them.

The frame is meant to save its placement and the pane split on close and restore them at startup. CPaneSplitter has no way to report or move its sashes yet, so I need accessors for both. The splitter itself is the outer, vertically stacking window. When m_rowCount is 2, its own GetSashPosition is the row split. Each row is a wxSplitterWindow in m_rows, so when m_columnCount is 2, the first row's sash stands for the column split. Unsplit directions report 0, which the header documents.

On setting, I ignore positions of 0 or less. That way a missing or unsplit saved value leaves the default layout alone rather than collapsing a pane. For columns I apply the position to every non-null row, so both rows stay aligned. I check each row for null because some may not exist. A test should pin a round trip with both splits active and show that 0 is a no-op. Whether restoring happens after the panes are actually split still needs a look in the restore helper.